When the personal food archive is damaged and the user chooses not to set it aside, every later food search asks the same question again. A search should instead quietly use the shipped foods alone, and the question should still come back when the user explicitly turns to the personal foods.

Right now PersonalFoodCommands::open() asks the user whether to set a damaged file aside and start a new, empty archive. On any answer but Yes it returns false and writes nothing, as the message promises: "la domanda sarà ripetuta al prossimo uso". The trouble is that a food search probably also goes through open(), so each search brings the dialog back. That is nagging, not a deliberate reuse. I want to remember the refusal in a member, declinedDamaged_, set from the answer inside open(). I also want a separate entry point, openForSearch(), that returns false at once when the flag is set and otherwise calls open().

I am not making open() itself skip the question. Choosing the personal category should still ask, since the text promises that, and a later Yes clears the flag. The search call site, probably in the model, has to switch to openForSearch(). A test should cause the refusal, then run foodSearch() and check that no new dialog appears. It should also check that choosing the personal category afterwards still asks and, on Yes, sets the file aside.